The command-conventions test builds its own small bank file whenever a case needs something loaded: one instrument, a fixed size, written as a `.94b` file into the test bed's folder. Other tests that drive the program through the test bed probably need the same kind of bank and would copy this code. Making a throwaway bank should be something the test bed offers, so every test gets the same file the same way. This test should then use that and stop writing bank files itself.

Today `CommandConventionsTest` has a private `MakeBank(name)`. It builds a `CBankFileWriter` for the name, adds instrument 5, 0, sets the size to 10000, and writes to `m_bed->Path(name + ".94b")`. It returns that path. Two tests call it. `reportDashGoesToStandardOutput` loads "PIANO", and `errorsSayWhatIsWrong` loads "KEEP" before it damages or checks `card.state`. The helper needs nothing from the test class except `m_bed`. The only reason the file includes `BankFileWriter.h` is this helper.

So I want to move the helper onto `CWindowTestBed` as `MakeBank`. The bed already owns the folder and `Path()`, so the bank file ends up where the program run looks for it. A shared base test class would also work, but the tests already hold a bed, and a plain member call there is simpler. The bed's version has to keep the same behaviour: the same instrument, the same size, `name + ".94b"` in the bed's folder, and the full path returned. The "<td>PIANO</td>" check in the report test depends on the name carrying through. The bed's source now needs the `BankFileWriter.h` include, and this file can drop it. Other test files probably have their own copies of this helper, and I still need to look for them and switch them over too.

In this test file, both call sites change to `m_bed->MakeBank(...)`, and the private declaration and the definition go away. Nothing else in the file should change: `Run`, the status checks and the messages stay as they are. The existing load and report cases then show that the shared helper still produces a bank the program accepts, and each `load` must still return status 0.